The language file is written to and read back from the shared temporary folder ($TMPDIR, else /tmp), where other users can put their own files, links or pipes under the expected name. The profile reader would then take another user's file, follow a link, or read an arbitrarily large file whole. I want the temporary path to be the user's own private folder, and the reader to trust only a regular file this user wrote.

Today GetTempPathA returns $TMPDIR, or /tmp when it is unset or empty, adding a slash if one is missing. findProfileValue already turns down pipes and devices by opening non-blocking and checking S_ISREG, but it follows symbolic links, accepts a file owned by anyone, and calls readAll. Guarding a shared folder more tightly would still leave names there that another user can take first, so GetTempPathA should return the private folder that the instance lock now uses. When there is none, it writes nothing and returns 0. The callers of GetTempPathA probably need a look to see that they handle a 0 result. I append "/" unconditionally, which assumes privateFolder returns no trailing slash, so I should check that.

The reader should match what our writer produces. It opens with O_NOFOLLOW, requires st_uid to equal geteuid(), and reads at most 64 KB, so an oversized file ends early instead of filling memory. The header comments need to say all of this. The old TMPDIR test goes. The new test covers the user's own file, a link to it, another user's file (chown only works as root, so that case is skipped otherwise), and a key placed just inside the 64 KB limit and one placed beyond it.